The time-axis labels under the decay display's plot get clipped at the component's edges. This is most noticeable on the last label, which carries the " s" unit suffix. Every tick label should be fully readable, nudged inward when necessary rather than cut off, so the time scale stays legible.

In paintGrid, each time label is drawn into an 80-pixel-wide rectangle centred on its tick x, sitting just below plot.getBottom() and DecayLook::footerHeight tall. When a tick lands at or near the plot's right edge, which is probably where the final "… s" label ends up, half of that rectangle extends past the component. The text is centred in it, so its end gets cut off. The first tick near the left edge can hit the same problem.

I don't want to switch justification for end labels, because that would need special-casing by index. Instead, I'll keep the centred 80-pixel slot and constrain it to getLocalBounds().toFloat(), reduced horizontally by DecayLook::padding / 2. constrainedWithin shifts the rectangle without shrinking it unless it is larger than the target, so interior labels stay centred on their ticks and only the edge labels slide inward. This is probably fine because the component should always be wider than 80 pixels, since a slot wider than the bounds would be shrunk to fit. A test, or a visual check, should confirm that the rightmost label's rectangle lies inside the component and that interior labels stay centred on their ticks.